Every form that looks up controls by name (the About box, the settings dialog, the main form) carries its own copy of the same name registry and lookup code. The goal is one shared way for any form to register and find its named controls, with identical lookup behaviour.

Right now TAbout, TSettings and the main form each declare a private `named` template, a `std::map<std::wstring, ui::Window*> controls_`, and a public `control(name)` that returns the entry or nullptr. TAbout's copy takes no parent and always adds to `*this`. The others take a parent window, because they place controls inside group boxes and panels. The code is identical apart from that, so it belongs in the Form base class.

I'm moving `control()` into Form as a public method, and `named` into Form as a protected template. The template takes an explicit parent and records the control through a `listControl` helper, which means Form now owns the map. I'm using the parent-taking signature rather than TAbout's, since the other forms need it. TAbout's constructor then has to pass `*this` on every named call. All three subclasses drop their copies of the template, the map and `control`.

Lookup semantics must not change: an unknown name still returns nullptr. Any caller reaching these controls through a TAbout or TSettings pointer should still compile, because `control` is now inherited. It still needs a check that nothing reached `controls_` directly. Form should also include `<map>` itself.

A test should create each form, confirm that `control(L"bbOKAbout")` and similar names return the same pointer as the member field, and confirm that an unknown name returns nullptr.